A relative move whose step is too large for a whole number, such as `/xym/A/x+99999999999999999999`, should still act as a step and stop the bot at the stage edge, not fail or behave oddly. Likewise, a button colour code too large for a small integer should be refused with an error quoting the code exactly as written.

Right now a relative move step seems to be read into a fixed-width integer. A value like 99999999999999999999 is too big for that, so it probably overflows or fails to parse and the move errors. The user's intent is clear: go as far as possible in that direction. So an oversized step should run with no errors and be clamped like any other step. The test program imports xym, declares bot A with text "a", then moves it by +99999999999999999999 in x and in y. It expects no errors, with the bot ending at x 240 and y -180. That y value suggests a positive y step moves down on the stage. The test pins that sign and both edges.

The colour-code path has the same root cause, so it needs the same care. A code like 99999999999 or -99999999999 must still be refused, but the message must quote the user's own digits, not a wrapped or truncated number. Otherwise "按钮色号 … 超出范围（可用 30-37）" would show a value the user never typed. The neighbouring test covers both declaration forms, `/bot/…/c=` and `按钮 … c=`, including the negative code, and expects exactly one error each. I'll keep the oversized value as its text, or at least carry that text into the error, instead of parsing it into a small integer first.